The driver's `type` and `key` commands send keystrokes to any control named, even one that is hidden or disabled. A real user cannot put the focus on such a control, so keys aimed at it would go to whichever field has the focus. Today a script can type into a hidden or disabled field and appear to succeed, which hides real bugs. Both commands should fail with a clear message naming the path, saying the control is not shown or not enabled, as `click` already does for hidden controls.

Right now the `type` command passes `field(path)` straight to `kt::typeText`, and `key` passes `control(path)` straight to `kt::pressKey`. Neither looks at `shown()` or `enabled()`. `click` already refuses a control that is not shown, so the driver is inconsistent. Keyboard input also has a stronger requirement than a click: the control must be able to take the focus, which means it must be both shown and enabled.

I want one small helper in the driver that checks both conditions and hands the control back unchanged. It needs to be a template because `field` returns a `kit::TextField&` and `control` returns a plain `kit::Control&`. `typeText` needs the text-field type, so a helper taking and returning `Control&` would lose it and force a cast. It checks `shown()` first and then `enabled()`. It throws `Failure` with the path followed by "is not shown" or "is not enabled", in the same wording `click` uses. I keep the check in the driver rather than putting it inside `kt::typeText` or `kt::pressKey`. Those helpers probably have other callers that I still need to look at, and changing their contract is a bigger step. `replace` sets text directly rather than sending keys, so I leave it as it is.

For `key`, the focus check runs before the key name is looked up. A hidden control given an unknown key name therefore reports "not shown" rather than "unknown key". That ordering is fine.

Elsewhere, `Control::widget()`, `drawing()` and `TextField::drawn()` are losing their const qualifiers. Because of that, the `state` branch has to bind the control as a non-const reference. I also rewrap two long output lines while I am in this code.

A test should cover four cases. Typing into a hidden field fails with "<path> is not shown", and typing into a disabled field fails with "<path> is not enabled". In both cases the field's text stays the same and no other field receives the keys. `key` should behave the same way on hidden and disabled controls. Finally, a shown and enabled control should still accept both commands exactly as before.